The track command needs to be able to run a MODPATH 7 simulation file (`--mpsim RUN.mpsim`) in place of a model plus particle file. Messages from opening and running that simulation should be printed to the error stream as they arrive, the same way track already prints them for a normal model run.

Today the track command keeps its own PrintingInterface in its anonymous namespace. It is a UserInterface that writes each ShowMessage call to the error stream as "title: text". Beep does nothing, and AskYesNo always answers no. This header sits beside it and holds CollectingInterface, which stores messages for a command's report. The new --mpsim path will probably open the flow model and run it from another source, likely the new mpsim_run header, and that code needs the same live printing. Copying the class a second time would let the two drift apart. So I'm moving it into this shared header, next to CollectingInterface, with its behaviour unchanged, and adding <ostream> for the reference member.

In the track command I delete the local class, and its uses there should still compile through the include chain. That chain still needs a look, because batch_model.h is probably where this header comes in. A test should check that the message text "t: m" comes out on the stream followed by a newline, and that AskYesNo stays false.